The map-to-world coordinate swap, the "read up to three numbers, missing ones are zero" origin parsing, and hand-typed pi and degree constants are each copied across the game, tools and tests. The copies can drift apart and disagree on the axis convention. The mapshot code should use the game's single definitions so that every place reads and converts origins identically.

In the mapshot helpers, readOrigin parses up to three floats from an istringstream. It zeroes the first missing value and all values after it, then builds (-x, z, -y) itself. yawForMapAngle converts to radians with a literal 3.14159265f. The same parsing loop also lives in Entity::setKey and Player's "airpush" handler, and the same swap also lives in bspcheck's ToWorld and in a demo test helper. Each copy could drift. The engine already has Q3ToWorld in shell/angles.h, and the shared helper G_ReadFloat3 in g_classutil is being made the common reader. I'll route readOrigin through both.

I'm not calling Q3ToWorld on the bare istringstream parse that some tests use, because a short origin string would leave components unset. G_ReadFloat3 keeps the zero-fill rule. Q3ToWorld takes its argument by reference, so I pass a local copy. For pi I use vok::math::kPi from Degrees.h. A test should check that "1 2" and an empty string read the same as before, and that yaw for 0 and 90 degrees is unchanged.